Writing a large link list file is slower than it needs to be. Every entry is written as its own record, one at a time, and the save path separately tells the long-text check about each text before writing it. Saving big lists should cost less per entry, with the file bytes unchanged.

Right now LinkListFileWriter::appendEntry appends one entry's record through LinkListRecord::append. The write loop calls it once per index and flushes every kRun entries or at the last one. SaveLinks' listFileRun lambda works the same way, per index: it calls cut_.see on the text and then appendEntry. Each record probably zeroes its own unused bytes. I want to zero the space for a whole run at once by resizing the string a single time, then fill each fixed-size record in place with LinkListRecord::fill. That means the interface takes a range, first up to end, not an index. I also add an optional LongTexts pointer so the save path can see each text during the same pass instead of reading it twice.

ListFileWriteRun's callback has to change to take the range too, and the export lambda then loops over LinkExport::appendEntry itself. In write, progress should still report the last index of each run, which is end - 1. The last run can be short, so end is clamped to count. An empty list should produce only the header. A test should check that the file bytes match the old output for counts at, below and just over kRun, and that texts are still seen by the long-text check.